The game state currently holds the player, AI and multiplayer cars by value, so its header pulls in every vehicle header and anything that includes the game state gets the whole car layer with it. The state layer should sit below the vehicles. It should own the cars without naming or linking their code. A caller building a game state should decide which cars it gets, for example the real vehicles in the game and tests. Car lookup, pause and resume, and remote-player slots must behave exactly as they do now.

Right now GameState keeps a KWPlayerCar, an array of AICarCount KWAICar, and two arrays of KWMultiplayerCar as direct members. The header therefore has to include InitialVehicleSetup.h, KWAICar.h, KWMultiplayerCar.h and KWPlayerCar.h. The default constructor builds all of them implicitly. setGamePaused and resetGamePaused reach into the player car and the first mAICountInRace AI cars to pause or resume their lap timers. getMultiplayerCarHuman(name) returns the address of an array element. The dependency runs upward from state into vehicles only because of these by-value members.

My plan is to hold each car through std::unique_ptr and forward-declare the car classes in the header. The header then only needs <memory>. Pointers alone don't settle who creates the cars, though. If the source file called the car constructors itself, the state code would link against vehicle code again. So I'll make the constructor explicit and have it take a const CarFactory&. It is used only inside the constructor to fill mPlayerCar and, in a loop over AICarCount, the AI, multiplayer-AI and multiplayer-human slots. Every slot is filled once at construction, so the accessors can keep dereferencing without null checks. getPlayerCar and the index accessors now return *ptr, and the name lookup returns .get().

The source file still includes the vehicle headers. The only calls it makes are through getLapUtils().getLapTimer(), which I expect are inline accessors. That keeps the link dependency away even though the headers are still included, and I'll say so in a comment. The destructor must stay out-of-line in the source, where the car types are complete, so unique_ptr can delete them. Other files that used the cars through the GameState header now need their own vehicle includes. FinishBoard can take GameState and a LapController pointer directly instead of a ModeContext, which removes another upward include. The tests construct GameState with KWCarFactory().

The existing tests should keep passing unchanged apart from the construction line and their own vehicle includes. Pausing twice and resuming once must still pause and resume the lap timers of the in-race AI cars. Remote players must still get distinct cars, with unknown names giving null. I'd also check that getAICar keeps clamping out-of-range indexes to the last car via carIndex.